The "DNS error" repair reports success even when it has not restarted any network adapter. In a 32-bit build on 64-bit Windows, the process is not allowed to change device states. The disable and enable requests fail silently there, so users are told web pages should open again when nothing was reset. I want the adapters restarted in that setup too, by some other means. The repair should fail when no adapter could be restarted, including when none was found. An adapter must never be left switched off, and any such risk should be logged.

Today FixDNSError runs ipconfig /flushdns and then walks the present devices from CurrentDeviceInstaller(). For each adapter that IsRestartableAdapter accepts, it calls SetDeviceState with DICS_DISABLE and then DICS_ENABLE, and it ignores both results. Its return value only says whether the flush tool ran. Where the process may not change device states, every adapter restart fails and nobody notices. The result is also true when no adapter matched at all.

I'll move the per-adapter work into a helper, RestartAdapter. When installer.CanChangeState() holds, it keeps the device-installer path. Chaining the two SetDeviceState calls with && means an adapter that could not be disabled is never sent an enable, and the helper reports whether both steps worked. When state changes are not allowed, it reads the device's instance ID from the DeviceSet and asks a NetworkAdapterSwitch, obtained through CurrentNetworkAdapterSwitch(), to set that instance off and then on, backed by WMI. I could try the installer path first and fall back on failure. I'd rather branch on CanChangeState up front, so the installer is never sent requests it cannot carry out. On 32-bit Windows the WMI switch is then never touched.

Some edge cases need care. If the instance ID cannot be read, that adapter counts as not restarted. If WMI switches the adapter off but cannot switch it back on, the user has lost the network. That case gets its own diagnostic naming the instance, which is the only trace left of it. FixDNSError counts the successful restarts and logs when the count is zero. It returns flushed && restarted > 0, so "nothing found" and "nothing restartable" both fail, as the comment above it will state. The loop's early break on `stop` stays as it is.

DeviceSet needs InstanceId and DeviceInstaller needs CanChangeState, so the real implementations probably still need a look. The switch needs a test hook beside SetDeviceInstallerForTest. The tests should pin several things down. The installer path must be used when changes are allowed, with no WMI calls. The WMI path must be used, with off-then-on per instance, when changes are not allowed. The repair must fail when changes report failure and must not send an enable after a failed disable, and it must fail with no adapters. The shared tool-limits case for itDNSError probably no longer fits, since the repair now depends on adapters and not only on the tool, so I'll drop it there.